The launcher finds its helper programs (beside the quillet binary in the build tree, or under libexec/quillet in an installed copy) with lookup logic kept privately in this file. Other parts of the program probably need the same lookup. There should be one shared way to locate a sibling program, so every caller resolves helpers identically.

Today execHelper calls a local helperProgram. It resolves /proc/self/exe with canonicalFilePath and takes that file's folder. It then tries the folder itself and folder/../libexec/quillet/, and returns the first candidate that is executable, encoded with QFile::encodeName. If none qualifies it returns an empty QByteArray, and execHelper prints "is not installed beside quillet" and returns 1. The lookup is likely wanted elsewhere, for example when a notification action has to start the program again. So I am moving it into a shared app/siblings.h, exposed as siblingProgram, which returns a QString.

Here I only encode its result. That keeps the empty-means-missing check working, as long as siblingProgram returns an empty string when nothing is found. I need to check that the shared version keeps the same two candidates and the isExecutable test. QFileInfo is no longer used here, but QFile still is, so I swap the include. A test should cover three cases: a helper found beside the binary, one found in libexec, and none found.